Several fallible operations each report failure through their own ad-hoc struct: an optional or null value beside an error string. Examples are opening a shared library, opening a trace file, loading the vendor driver and parsing the command line. Callers must know each struct's conventions. Failures should be reported one uniform way, so callers check success and read the error consistently.

Today SharedLibrary::open returns a nested OpenResult that holds a std::optional<SharedLibrary> plus an error string. The comment says `library` is set on success, otherwise `error` holds the loader's message. Nothing in the type stops both from being filled or both from being empty. The same pattern repeats in FileTraceSink::OpenResult and in LoadResult, where a kNone failure value and an ok() method exist only to describe the success case. I'm moving these onto the project's shared Result from base/result.h. With it, open returns either the library or a Failure carrying the loader message. That lets me drop the nested struct, the <optional> include and the out-of-line definition, and the header comment can simply say a failure holds the loader's message.

Callers have to change with this. load_vendor_library switches from `opened.library` and `opened.error` to `!opened`, `opened.error()`, `opened->` and `std::move(opened).value()`. The move still needs to hand the library to VendorLibrary intact. A test should pin down two things. A bad path should produce a failure whose error carries the dlopen message. A good path should give a usable library whose handle survives being moved out.